Controls that have their own foreground or background colour show it only on labels and text fields. Push buttons ignore it. For example, the calculator's keys lose their dark-red text and light face, and the calendar's weekend days are not red. Buttons should honour those colours as well.

In WindowWidget::update, a control's fg colour is copied into the widget palette's WindowText and Text roles, and its bg colour into Window and Base, with autoFillBackground turned on. That covers labels and edits. A QPushButton paints its caption with ButtonText and its face with Button, though, so neither colour reaches a button. The fix is to set ButtonText from fg and Button from bg in the same palette block, under the same kNoColour guards. That way a control with no colour keeps the style's defaults. This is simpler than special-casing QPushButton, and it is harmless on other widgets. Some styles may still draw button faces natively and ignore Button, which is worth a look.

Tests should read the palette roles. The calculator's CANCEL key should have dark-red ButtonText, and MEMORYRECALL should have the light-blue Button role. On the calendar, Sunday and Saturday day buttons should be red and a weekday black.